The GEXF export validation test only finds the GEXF 1.3 schema if a shared schemas folder sits beside the source tree or one of its parents. In a standalone checkout it finds nothing. The schema should live with the test data so validation works in any checkout.

Right now SchemaPath starts at QUILOR_SOURCE_DIR and climbs one parent at a time. At each level it checks whether the parent holds shared/schemas/gexf-1.3/gexf.rng, and it stops at the filesystem root. If nothing turns up, it returns an empty string. So the test's result depends on what happens to sit outside the repository, which is fragile and can differ between machines and CI. The fix is to keep the schema inside the repository's test data. I will resolve it as gexf-1.3/gexf.rng under QUILOR_TEST_DATA, with no directory walk.

I keep the existing contract: an empty string when the file is missing. Callers that already treat an empty path as "schema unavailable" then keep working unchanged. Other things have to change too. The schema files must be copied into the test data directory, and QUILOR_TEST_DATA has to be defined for this test target, which probably means a build-file change I still need to check. A test should confirm that SchemaPath returns an existing path in a clean checkout, so validation really runs instead of being skipped.